The explain, waits and stats reports always print wait shapes and pattern names in Japanese, and an empty pattern set is always shown as "なし". Users who do not read Japanese cannot follow these reports. The other text in the reports is already English. Users should be able to choose a language on the command line with --lang and get the shape and pattern names, and the no-pattern word, in that language. Japanese stays the default, so existing output and scripts are unchanged when no language is given.

In this file, spellReading builds a reading line from the blocks, WaitShapeName(reading.waitShape), the pattern names taken straight from PatternTable[k].name, the literal "なし" when no pattern is set, and the han count. readingLines calls spellReading for each reading, and explainReport calls readingLines. Nothing along that path carries a language, so the Japanese names are fixed. The waits report and the stats formatter in other files have the same problem. Command now has a language field, and the runner passes it to explainReport.

My plan is to pass a Language parameter through the chain explainReport → readingLines → spellReading. The header gives explainReport a default of Language::Japanese, so existing callers keep their output. The parameter goes into WaitShapeName and into PatternName(k, language), which replaces the direct table lookup. The "なし" literal becomes kNoPatternTerm.in(language). I prefer a lookup keyed by language to adding English text next to PatternTable's name field at each call site. The waits report already uses the same PatternName and kNoPatternTerm calls, so both reports stay consistent. The sentences around the names, such as " han" and the verdict lines, stay English as they are. appendExplainLines and the TSV path are machine output, so I leave them alone.

Edge cases: a reading with no patterns should print the localized no-pattern term. The han suffix and the bracket around the winning block do not change. Column widths could break with romanised names. In this file the names are joined with spaces and not padded, so nothing here needs fixing. The stats table does pad its shape column and handles that itself. A test should check that explainReport with the default language matches the current Japanese output byte for byte. It should also check that English output contains the English shape and pattern names and the English no-pattern term, and no Japanese characters in those positions.